When a zorellz command is interrupted, for example by Ctrl-C, the temporary work files it created stay in the temp directory. An interrupted run should leave no work files behind and should still exit with status 128 plus the signal number.

Temporary names come from LZTempFileName, which asks CreateUniqueFile for a fresh file in TempDirectory(). Nothing tracks that file. If a signal arrives mid-command, it simply stays on disk. The plan is for main to install an interrupt handler that removes the registered work files, and for the temp-name prefix to come from one place. But a handler that deletes from a registry will also hit paths the program has already deleted, renamed into place, or used to replace a target. After a rename, the old name may even belong to an unrelated file by then.

So the POSIX file primitives need to drop a path from the registry when it stops being a work file. DeleteFileNative forgets it before unlink. RenameFileNative and ReplaceFileNative forget the source before moving it. I forget up front instead of only on success. On a failed rename the file still exists but is no longer tracked, which is probably acceptable and worth a closer look. Tests should check that a renamed or deleted work file is never touched on interrupt, and that a signal mid-extraction leaves the temp directory clean.